When every path through a loop body leaves by return or break, but the nested conditions behind those exits do not fold to "always", the lowering still treats some paths as continuing. It then reaches unreachable code after the body and gets the shader's results wrong. Such loops should lower to exactly what the source does.

Today, after lowering a body, `loop` sets `ended` to the old `ended` joined with the return and break exit predicates, and `alive` to its negation. That is only right when the join folds to the true extent of the iteration. A body like `if (a) { if (b) return; break; } if (c) ...; else return; break;` leaves on every path, yet the joined predicates stay symbolic. So `alive` never becomes False, and `assume`, the step and the next iteration run on paths that cannot exist.

The fix is to carry a fact instead of rederiving it. `endArm` records whether the arm's frame ended, and `merge` forces `f.ended` to always when every arm the condition can take ended under all three exits. In `loop`, if `body.ended` holds, the only survivors are the paths that continued, so `alive` becomes `alive` and `exits[2]`, and `ended` its negation. A test should pin a do-while whose first iteration always returns or breaks, with an `i++` the step must never reach.